The serial-port naming helpers assume Linux, so the tool cannot be built or used on Windows. A user there cannot open a port called "COM3" or "COM12", and the port list cannot offer the machine's real COM ports or say what each one is, such as a USB adapter's own name. The helpers should work on Windows as well, without changing how Linux behaves. A "sim://" port name is also wanted. It selects a simulated port, so the tool can run without hardware, and it must never be taken for a network address.

Today `ComPortDevice` resolves "COMn" by checking for a link under `ComLinkDirectory` and, failing that, falls back to "/dev/ttyS" with n-1. `ListSerialDevices` scans the filesystem and appends the by-id entries. All of this relies on device paths and links that do not exist on Windows. There, a COM port is opened by name, and the "\\.\COMn" form is needed for it to work past COM9. `PortKindOf` knows only the "tcp://" and "rtu+tcp://" schemes and treats every other name as serial.

I will keep the POSIX code exactly as it is and put a Windows branch beside it under `_WIN32`, rather than trying to make the filesystem code stretch across both. On Windows there are no links, so `ComLinkDirectory` and `ComLinkPath` return empty strings, and `ComPortDevice` always builds "\\\\.\\COM" plus the number. To list ports I will read the values of the SERIALCOMM device map in the registry. That key holds exactly the ports the system currently exposes, which is cheaper than walking every device. I will add a `SerialPortLabel` function. On Windows it uses SetupAPI to find the device in the Ports class whose `PortName` has the same COM number, and it returns that device's friendly name. On Linux it returns the name unchanged, so callers can use it on either platform. `devguid.h` and `setupapi.h` have to come after `windows.h`, and I will say so in a comment next to the includes.

Several edge cases need care. A registry string is not guaranteed to end with a null, so I will read at most the buffer size minus one wide character and add the terminator myself. I will skip values whose type is not REG_SZ, as well as enumeration errors other than the end of the list. I will keep only names for which `ComNumber` is non-zero and drop duplicates. The list must be sorted by `ComNumber`, not as text, so that COM10 comes after COM9. `SerialPortLabel` has to fall back to the plain name when the name has no COM number, when SetupAPI fails, or when no device matches. If a device matches but has no friendly name, the label also stays as the plain name. UTF-16 text is converted to UTF-8 through `WideCharToMultiByte`, and a conversion that fails gives an empty string rather than garbage.

For "sim://" I will add a scheme constant and map it to `PortKind::Simulated` in `PortKindOf`. `ParseNetworkPort` currently refuses only `Serial`. Left as it is, a simulated name would pass through and be cut at the "rtu+tcp://" length, so I will change the guard to accept only the two network kinds.

Other parts of the project have to follow. The header needs `Simulated` in the `PortKind` enum and a declaration of `SerialPortLabel`. The Windows build probably has to link setupapi. Any switch over `PortKind` elsewhere still needs a look so that it handles the new kind. The Windows side of `cnComm` and of the open-error text is being handled alongside this work.

Tests should pin down several behaviours. `PortKindOf("sim://…")` must give `Simulated`, and `ParseNetworkPort` must return false for it, while the existing tcp and rtu+tcp parsing must be unchanged. On Windows, `ComPortDevice(10)` must give "\\\\.\\COM10", the link helpers must return empty strings, and the list must contain no duplicates and be in numeric order. On Linux, `SerialPortLabel` must return its argument unchanged, and the existing `ComPortDevice` fallbacks must still hold.